Two test files each carry their own copy of the same helper, one that waits for another process's "ready" file. Keep one shared version in the test support code so the copies cannot drift and future multi-process tests can reuse it.

Right now this test file defines its own `esperarFichero` in an anonymous namespace. It polls `QFile::exists` every 5 ms and gives up once a `QElapsedTimer` passes the given milliseconds. The importation test has a byte-for-byte identical copy. Neither file includes the shared process header in `testsupport` yet, but that header is where the real program is started, so it is the natural home for it. I'll add it there as an inline function next to `senalar`, and give the header its own QElapsedTimer, QFile and QThread includes so it does not lean on whoever includes it.

In this file I include "ProcesoTramexa.h", delete the local body and bring the name in with `using testsupport::esperarFichero`. That way the existing call sites stay unchanged, and `kOrden` and the rest are untouched. The importation file needs the same edit. Behaviour should be exactly as before: same polling interval, same timeout check. So the existing comprobación and importación tests still passing is the check that matters.